Data-driven tests across the suite follow a verbose pattern. Each test fetches an expected value from its data table into a local variable with QFETCH, then uses that variable once in a QCOMPARE. The extra locals add noise, repeat the column type a second time, and can drift out of step with the _data() function. Every one of these expected-value checks should compare directly against the named data column. Test behaviour and failure reporting must stay as they are, so the tests read more simply.

In tst_RenderedHistory::newer, older and removal, the expected results are fetched into locals and compared once each. newer fetches html. older fetches html and order. removal fetches after, movesTo and droppedFrom. Each local serves one QCOMPARE and nothing else. Qt's QTEST macro does exactly this job: it looks up the named column of the current data row and compares the actual value against it. The fetch-then-compare pairs can therefore collapse into a single QTEST with the column name as a string. Inputs such as shown, incoming, page and removed are used in more than one place or feed the code under test, so they stay as QFETCH.

One edge case matters. QTEST compares against the column's declared type, so the actual expression has to match it. layout(history) and renderOlder return strings and feed QString columns. separatorMovesTo and separatorDroppedFrom were already compared with QCOMPARE against qint64 locals. I'll still check that those members are qint64 rather than some other integer type, because QTEST can fail a type mismatch where QCOMPARE would have converted. The size check stays a QCOMPARE against the fetched int. removal.removed is compared with a computed condition, not a column, so it also stays.

The same clean-up applies across the other test files wherever a fetched expected value appears in one comparison only. That includes the paragraph, split, file-name, alert, status, display-name, log, emoticon and tokenizer tests, and the exit code in wrongScenariosStopWithTheLine. There, message stays a QFETCH because it is used in a contains check. No new tests are needed. The existing data rows still drive the same assertions, and a failure still names the column.